The block step of the FIR tail walks the kernels in file order. Kernels that read the same input's fdl slots are spread across that walk, so the same spectra get fetched into cache again and again. Kernels sharing an input should be handled together while their slots are still in cache. Every output's summed result must stay bit-identical to what it is now.

Today the block step goes over firs in list order. For each kernel it reads the fdl_packed slots of that kernel's input, i * max_partitions + k, and adds into the kernel's output. With many kernels, kernels that share an input are interleaved with kernels on other inputs, so the slot groups get evicted and reloaded. I want to plan a walk once at load, right after read_fir_records. The walk goes in units: each unit takes kernels with the same input and the same partitions.size(), so it can stream each group of slots once across all of its kernels.

Floating-point addition is not associative, so I can't reorder freely. Within a unit, each output appears at most once, and a kernel joins only if every earlier kernel of its output is already placed. That keeps every output's accumulation order the same. The one-per-output rule uses a 32-bit mask on output. That probably holds as long as kMaxChannels ≤ 32, which needs a check. tail_order and tail_units are flat int32 vectors. destroy() has to release them. The block step itself still has to be switched to walk them. A test should compare outputs bit for bit against the file-order walk on graphs that mix inputs, partition counts, and several kernels per output.